The sparse volume's far-field extension probably disagrees with the dense volume's result on grids that are much longer along one axis than the others. Examples are a needle along z, a thin plate, and a rod along x. In these shapes the far-field windows span whole lines along the short axes. Along a long z axis the slices also wrap around their ring. The sparse and dense results should match within the far-field reach on such grids, and a regression test should cover all three shapes.

Today the tests compare build_sparse_volume against build_distance_volume on grids that are roughly balanced, such as the corridor flood case. The far field, extended with extend_far_field, works in windows. The sparse version keeps a ring of z slices and a set of rows. On a grid where one axis is far longer than the others, two assumptions can fail. First, a window can cover an entire line along a short axis, which probably trips boundary clamping. Second, along a long z axis the slice ring wraps, and the rows that are kept no longer cover every slice. Where that happens, sparse values may drift from dense ones or go missing. The exact point where it breaks in the far-field code still needs a careful look before I fix it.

I want a test that makes these shapes cheap to build and checks them against the dense reference. A box helper builds an axis-aligned box from 8 corners and 12 triangles. I use three cases. The first is a needle of 1e-4 by 1.5e-4 by 1.0 at resolution 20000, where z dominates and the ring wraps. The second is a plate of 1.0 by 0.7 by 0.01 at resolution 300. The third is a rod along x of 1.0 by 0.02 by 0.03 at resolution 400. Each case gets its own level in cells, from 1.5 to 3.0, so the width of the far-field band varies too.

Both volumes are built with the same band, 2.6, and the same final argument, 1. I extend both to level_cells times the cell size. Then I compare them with expect_same_volume, using far_field_reach_cells times the cell size as the tolerance region. That keeps the test to what the sparse structure is meant to represent. A label naming the box size and resolution makes any failure traceable to its case. The needle case probably matters most, because it is the one that exercises ring wraparound.